A Gradle project's build/ and .gradle/ folders are artefacts the catalogue lists, but a Gradle-only project is not recognised as a project. Those entries end up attributed to some folder further up, or to none. Gradle's build and settings files should mark a project folder, as the other build systems' files already do.

Project lookup walks from an entry's folder upward and takes the nearest folder that holds one of the names in kProjectFiles. That list has eight entries: .git, package.json, Cargo.toml, pyproject.toml, setup.py, CMakeLists.txt, go.mod and pom.xml. A Gradle project with no .git has none of these. Its build/ and .gradle/ therefore either belong to some ancestor that happens to have a marker, or to no project at all. Maven is covered through pom.xml, but Gradle is not.

I will add build.gradle, build.gradle.kts, settings.gradle and settings.gradle.kts, which brings the array to 12. Any of the four should count, because a multi-project build has settings.gradle at its root and build.gradle in each subproject. I also need to keep the header comment that enumerates the markers in step with the list. A test should place build.gradle.kts, or only settings.gradle, in a folder with a build/ below it and check that the entry is attributed to that folder.